Parsing repeated KEY=VALUE options is currently tied to the define-grid command's --set option. Other commands, such as measurement, need the same parsing with their own option name and expected shape. The same usage error should appear for a malformed value.

The define-grid command has a private helper, settingsOf, in its commands file. It reads every value of --set, splits each one at the first '=', and throws a UsageError of the form "--set needs FIELD=VALUE, got '...'" when there is no '=' or the key would be empty. Another command, probably measurement, whose options header now gets included there, wants the same handling for its own repeated option. Copying the loop would let the two error messages drift apart. So I am moving the helper into the argument parser next to parseArgs and parseInteger. The option name and a shape string become parameters, and the message text is built from both. That way define-grid keeps its exact wording by passing "--set" and "FIELD=VALUE".

The split stays at the first '='. A value such as "k=a=b" therefore keeps "a=b" as the value, and an empty value after '=' is still accepted. Pairs keep command-line order. The header needs <utility> for std::pair and a comment that states the contract. settingsOf in the grid commands goes away, and its call site switches to the new function. Tests should pin down order, a value that contains '=', an empty value, and refusal of "=x" and "x" with the exact message text.